The corpus test in the find-core test suite fails whenever the script corpus folder is missing from its expected place beside the project, as on a machine or build that lacks it. When the corpus is absent, that test should be skipped with a clear reason rather than reported as a failure.

Right now corpusIndexFindsEachDefinition builds a CDefinitionIndex, refreshes it over QUILLET_CORPUS_DIR with the "*.scp" pattern, and checks that more than 40 files were counted, that every file was read, and that none was unreadable. If the directory is absent, Refresh probably finds nothing, so files stays at zero and the QVERIFY fails. That reads as a bug in the index when the real cause is a missing folder. The other tests in TestFindCore probably use their own small fixtures and are not affected.

I want to check for the folder at the start of the test with QDir(...).exists() and call QSKIP with a short message when it is missing. That keeps the strict checks unchanged whenever the corpus is present. I prefer this to loosening the thresholds or dropping the test, because either would hide real regressions. The check needs a QDir include. When the corpus exists, behaviour should be exactly as before.